The classroom results and statistics only know the old game. A turn can now be dealt at a chosen difficulty and from a chosen set of rates, but the log row does not say which level, which data, which pupil or which computer it came from. The statistics mix all levels into one score. They list every currency, even ones never asked. They give no explanation after a harder turn. The "disk full" case can only be checked where /dev/full exists, and it shows an English system message. The tests should pin down the new behaviour.

Today the classroom tests open a results log with `ResultsLog::open(path, error)`, passing a plain string for the error. They hand `attachClassroom` the log and a separate display path. The header they expect has nine columns, ending in `spread`. The failed-write test opens /dev/full and skips when it is missing. It expects the warning to carry the path "/dev/full" and the English "No space left on device". The by-currency check indexes rows by currency number, so it assumes the table holds every currency in catalogue order, including one with zero answers.

The classroom now takes a single results target: the open file plus the pupil's name and the host. Rows gain `level`, `data`, `pupil` and `host`, so `kHeader` grows to thirteen columns. Every expected row must end with the level, the data kind ("catalogue" here), "Иванова Мария" and "PC07". The file is opened through `ResultsFile::open` with `csvHeader()`, append mode and a structured `OpenError`. I put that behind a small `resultsIn` helper. It calls `qFatal` on failure, which keeps each test to one line.

I will not keep /dev/full. The new open accepts a `DescriptorWriter`, so I can inject one that passes the first write and fails every later one with ENOSPC. That runs everywhere and uses a real temporary file, so the warning names a real path. One edge needs a look: this assumes the header goes out in exactly one write call on a fresh file. If the header is ever split across calls, the fake would fail during open instead of on the first answer. The reason text now comes out in Bulgarian, "няма свободно място на диска". The test should match that rather than the C library's wording.

The score is now keyed by currency name and level, not by currency number. The by-currency table holds only what was answered, in the order it was first answered. I will assert a row count of 3 and the rows GBP, JPY and USD in that order. The seed figure now includes the level, so the plain-seed check expects "--seed 4294967295 --level 0".

The new test plays one turn at level 0, then picks level 2 from the `levelMenu`. The seed line must update at once to the quoted command with `--level 2`. After Command1 deals the next turn, the explanation must be hidden until the pupil answers. The pupil then picks the generated side on purpose. That gives a second row in `byLevel` with 0 right. It makes the chance text start "На трудност 2: ", so chance is reported for the current level, not pooled. The explanation then shows and mentions the shuffled order ("в разбъркан ред").

Elsewhere, startup opens the file with an absolute path and refuses a file that already has another header. It also wires the data menu. The quiz form tests cover that a level choice applies from the next turn only. Here I need the new includes for the random source, the result row, the results file and `QMenu`. Beyond that, this file just has to follow the new `attachClassroom` signature.